The open-image dialog tests, along with several other app tests, get their pictures by copying BMP files from the external conformance suite (bmpsuite's pal8.bmp and rgb24.bmp). That ties these tests to a suite they do not otherwise need. It also means they only check the loaded image's width and height, because nobody knows the exact pixels. The tests should build their own known pictures, so they can run without the suite and confirm that the view shows exactly the right pixels, not just the right size.

In this file, two tests set up an image by copying a conformance-suite file into a temp directory with fs::copy_file and ConformancePath. The first test copies pal8.bmp, opens it through the dialog, and checks that FileName matches and that the bitmap is 127 by 64. It then checks that a single message box reports the missing ".lyr" file. The second test copies rgb24.bmp and saves a layers file beside it. Neither test looks at pixel content, because the suite image's pixels are not described anywhere in the test.

I plan to use a shared test-support writer that produces a picture of a chosen kind, palette-8 or rgb24, at the default size. The other tests that copy these same two suite files get the same treatment, so every test draws from one source of pictures. Generating the file beats keeping a copy of the BMP in the test tree: the writer knows what it wrote, so a companion check can compare a loaded bitmap against the expected picture and return an empty string when they match. For that to work, the default pictures have to stay 127 by 64, or the existing size assertions would break.

For the palette case, I add a pixel comparison after the size checks. A failure then names the differing pixel, instead of only a size mismatch slipping past. The layers test just swaps its source, since its stored layers replace the image anyway. Because the test writes into the temp directory at the same path, overwriting an existing file no longer comes up. I need to make sure the include for the BMP writer is added. The message-box text and the layers-file behaviour stay as they are.